The platform sources have drifted in layout. Access specifiers sit at different indents, some short functions are squeezed onto one line while their neighbours are not, and long conditions wrap by hand. The code should follow one consistent formatting style so that reviews show only real changes. While touching the rename routine, drop its redundant pre-check: renaming must still refuse folders, missing sources and existing targets exactly as today, with less work.

Most of this is layout only. I'm indenting `public:` and `private:` by two in the class headers, expanding one-line bodies such as the `CBinaryFile` destructor, `OpenRead` and `Flush`, joining the two-line `WidePathToNative` condition in `PlatformRenameFile`, and laying out the nested ternary in `ListFolder` aligned one arm per line. None of that changes behaviour, and I want it applied in one pass so later work does not mix style noise with logic.

The one real edit is in `PlatformRenameFile`. After the platform-specific block, it currently calls `lstat` on the source and bails out if that fails or the source is a directory, then calls `link` and `unlink`. `link` already fails for a missing source, and it refuses directories as sources. So the `lstat` step only adds a system call and a gap between checking and acting, and I'd rather let `link` decide in one step. I'm rewriting the comment so it says that folders are refused there too. Symlink sources behave as before, because the old check only rejected directories. The struct stat usage in `ListFolder` stays, so its includes remain needed. A test should pin down four cases: renaming a plain file succeeds and leaves no source behind; renaming onto an existing target returns false and leaves both files intact; a missing source returns false; and a folder source returns false.